The macro recorder's time stamps need the finest system timer period for the whole time the program runs. Today nothing holds that period for the program's lifetime. It should be requested when the program objects come up and given back when they are torn down.

ProgramObjects builds its Step members in order in the initializer list: Zephyk keys, mouse command layers, device macros, then the key picker and the other key arrays. Each Step carries a trace name. Nothing in that chain owns a CMmTimer, so the recorder's time stamps get whatever timer period happens to be in force. I'll add a Step<CMmTimer> member named "timer period holder" right after m_deviceMacros. That gives it the same traced construction and destruction as its neighbours. I'm not putting a timer inside the recorder, because its period would then only hold while that object is alive, not for the whole run.

The declaration order in the header, not the initializer order, sets the construction order, so the member goes between m_deviceMacros and m_keyPicker in both places. The header also needs the mm_timer include. In the lifetime test, the expected trace order takes the new name in that slot. The test should also pin CMmTimer::LiveCount() to 1 while ProgramObjects exists and to 0 after it goes out of scope.